The system slip window has two gaps. Opening a very large file reads all of it before refusing it for having more than 12 fields, which is slow and wasteful. The save dialog also cannot propose the file the slip was last opened from or saved to, because the window keeps only the file name without its folder. I want huge files refused after reading only their start, and the full path remembered for the save dialog.

Today systemscheinLesen calls leseDatei on the whole file and only then tests whether bytes.size() / kFeldBytes exceeds kMaxFelder. A file of any size is read completely just to learn that it has too many records. I'll read at most (kMaxFelder + 1) * kFeldBytes bytes with a start-of-file read. I'll refuse with kZuVieleFelder when that many bytes arrive. That keeps the old rule exactly: a 13th complete record is refused, and a trailing partial record is left to the later field checks as before. The format reader leseScheinformat gets the same treatment and reads only its one record. I'll state the new bound in the header comment. A test in the style of the format test probably fits here too. It would build a file of 1 GB, check through /proc/self/io that only about 13 records' worth of bytes is read, and check that the too-many-fields message still comes.

For the save dialog, LDatei_ holds "Geöffnet: " or "Gespeichert: " plus the name without its folder, so the path can't be recovered from it. I'll keep a separate datei_ holding the full path. oeffnen sets it after its internal NeuerSchein call. speichern sets it only once schreibeSpielschein has written the file. NeuerSchein clears it, so a new slip proposes nothing. A datei() accessor exposes it, and the NeuerSchein comment needs updating.